The main window's button bar overflows at its initial size: the "アラート" button has no room once the other buttons are laid out. The alert list should still be easy to open, from the file menu instead, without crowding the bar.

Right now buildButtonBar adds an "AlertsBtn" push button after the movers button, wired to AlertsBtnClick, with a status tip about listing horses whose odds moved under the set conditions. At the window's first size the bar is already full, so this last button gets squeezed. Shrinking labels or letting the bar wrap would affect every button. Dropping a different button would do the same. The alert list is the last button added to the bar, so I'll move it into the file menu. That menu already holds actions built with addAction plus a lambda or slot, such as the backtest entry. I'll add an action labelled "アラート" that calls the same AlertsBtnClick slot and give it the object name "AlertsMenu" so tests can find it. I'll leave a short comment explaining why it lives in the menu.

The existing window test looks up a QPushButton named "AlertsBtn" and clicks it twice. It needs to find the QAction by object name instead, check its text, and trigger it twice. That pins down that repeated opens still produce exactly one visible TAlertListForm. The test file will also need the QAction include.